Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others were wrapped by hand where the formatter would keep them on one line. Trailing comments and the continuation lines of initializers are also aligned unevenly. Running the formatter over the test tree should change nothing. Until these files match its output, every later edit picks up unrelated whitespace noise in review.

In this test file three spots disagree with the formatter. The QCOMPARE on the menu titles ("&File" through "&Help") is two characters longer than the column limit. The QCOMPARE on the two "Save changes to SITE.T3X?" messages is split across two lines, but it fits on one. The QVERIFY2 that checks each QMdiSubWindow's geometry against the viewport rect has its chain of .arg calls stacked one per line under qPrintable. The formatter would put that whole expression on a continuation line instead.

I want the result to match exactly what the formatter produces, not my own taste, so I run it rather than edit by hand. That keeps the next run idempotent. Nothing changes in behaviour. The strings, the compared values and the order of the assertions all stay the same, and so does the message argument to QVERIFY2. The same pass reaches the other test sources. It re-aligns trailing comments, wraps long QCOMPARE and QTest::newRow lines, and also reflows adjacent string literals such as "Stra\xDF" "e 4". Those literals still concatenate the same way, so the bytes are unchanged, though it is worth a glance. No new test is needed. The check is that the suites build and pass as before, and that a second formatter run leaves the tree untouched.